Every zq subcommand (verify, info, log, extract, lang, and probably others) repeats the same prologue: build Args, handle --help/-h, then check options and positional counts. It is easy for the lists to drift apart. Each command should state what it accepts in one place and get identical help and error behaviour.

RunVerify builds Args from argv with no value options, prints usage and kHelp on --help or -h and returns kExitOk. It then calls CheckArgs with an empty known list and exactly one positional, returning kExitUsage on failure. RunExtract shows the drift risk. It passes "-o" and "--group" as value options to Args but lists "-o", "--group" and "--force" to CheckArgs, so the two lists live in separate calls.

I want one declarative description per command holding usage, help, all options, the value-taking ones, and the min and max positionals. One function would then parse, handle help and validate. It cannot just return bool, because it must also say whether the command should stop with 0 (help) or 2 (bad arguments). So it returns an optional Args and sets an exit-code out-parameter. Verify's spec keeps empty option lists and 1..1 positionals. Help text and error messages should stay the same. Tests should cover --help giving exit 0 with usage on out, an unknown option or wrong positional count giving exit 2 with the message on err, and a valid path proceeding.